The calibration list stores and applies calibrations without telling the rest of the main window. The window needs to know when a calibration is saved or applied so it can keep a reference for spotting a bumped camera. To record that reference alongside the stored calibrations, it also needs the calibration folder.

At the moment CCalibrationList handles selection and saving by itself. OnCalibrationSelected either resets to the default corners or loads a stored calibration and rebuilds the destination corners. OnSaveCalibration stores the typed name and disables the save button. Nothing outside the list hears about either event, and the folder held in m_pStore is private. The dialog is getting a camera watch that keeps a reference frame per calibration. It has to react when a calibration is saved, and it has to know which directory to use.

I'll give the class two Qt signals and a read-only Directory() accessor, rather than have the dialog reach into the store or poll Index(). CalibrationSaved carries the typed name. CalibrationApplied carries the stored name, taken from m_pStore->GetName(m_nIndex - 1). For "Default" it carries an empty string, and that emit has to go before the early return in that branch. Directory() returns an empty string before Open, when there is no store yet. A test should check that each path emits exactly once with the right name, including the empty name for Default.